An empty path_DATI value in the settings file is accepted today, even though it would point at the program directory itself rather than at the memory file. Such a value should be refused, with a message naming an example file and explaining that leaving the key out gives the usual file.

SettingKey::refusal handles SettingKind::DatabasePath by asking staysBelowProgramDirectory. An empty or blank value probably passes that check, because it resolves to the program directory itself, so the program would take the directory as its database. Meanwhile the loader is gaining a fallback: when the key is absent, carica_ini substitutes DefaultDatabasePath. An empty value should therefore not quietly mean "default". A missing key does that, and an empty one should be refused. I test value.trimmed().isEmpty() before the directory check so that whitespace alone counts as empty, and the message tells the user that removing the key uses the default file.

The outside-the-program message currently hardcodes \DATABASE\VELTRANO.MDB. I build both messages from DefaultDatabasePath so the example cannot drift from the real default. Tests should check that "path_DATI= " is refused under key path_DATI, and that a file without the key loads with no problem and gives path_DATI equal to the default path.